The plug-in names its per-recording files (.INF, .EVLG, .ARCH) from the receiver's 32-bit inode numbers, printed as a signed ten-digit number. Every part that writes, finds or cleans up these files has to agree on that name, including inodes of 2^31 and above, whose names run to eleven characters or come out as small negatives. Today that agreement is not pinned down. The event writer should also keep every byte of the language code, even past a zero byte. When it cannot open its file, it should log nothing about a record it never wrote.

Today the writer builds its path with snprintf and "%010d" of a plain int inode, next to a hand-sized buffer of sizeof kPluginFolderLinux + 24. The loader and housekeeping build the same name in their own way, which probably differs. Housekeeping seems to read an inode back from a name's first ten characters. That breaks for "-2147483648.EVLG", whose first ten characters would point at inode -214748364, a different recording that still exists. So I want one shared place that formats a name, formats a full path, and parses a name back to its inode. The writer's pluginFile then just calls pluginFilePath with the inode cast to std::uint32_t, using kPluginFilePathSize.

The name follows the receiver's printf of a signed 32-bit value. Only the low 32 bits count, so 0x1FFFFFFFF and 0xFFFFFFFF both give "-000000001.EVLG", and 0x80000000 gives the eleven-character "-2147483648.EVLG". The parser must be strict so housekeeping never touches a file the writer did not name. It should reject a short "12.INF", eleven digits, letters, a wrong or extended extension, a leading "+", a bare ".INF" and "-0000000000.INF". The last one is rejected because the formatter never writes it: zero prints as "0000000000". Parsing "-2147483648" has to be done without overflowing an int. The result is written only on success, and a null out pointer must be allowed.

The language code is copied into the record. The test writes 'd', 0, 'u', 0 and expects all four bytes back, so the copy has to be a raw byte copy. I suspect the present one is string-based and stops at the first zero byte; that needs a look.

On the failure path, the counter test already checks that an unopenable file returns -1 and leaves the counter alone. I also want the log to hold no "Writing EVLG record", no "TAP_Channel_GetInfo" and no "Sequence =" text. That means opening the file comes first, and the channel lookup and record logging come only after it succeeds. I believe the current order is the other way round, but I should confirm.

The tests should pin down each name and path over a table of inodes, including zero, 1234, both sides of 2^31, 0xFFFFFFFF and a value above 32 bits. Each name should also parse back to the same 32-bit inode. A list of names the parser must refuse, the raw language bytes, and the silent log on a failed open complete them. The loader and housekeeping tests for the same large inodes belong with the shared naming.